On a DefineTheLine level where part of the board is closed, a monster can ask for a line whose points the child can't click, so the question can't be answered. Questions should only ask for lines with two clickable grid points, and they should follow the same rules the level-set checker uses to decide whether such a level can ask anything.

Today the monster's LineQuestion takes only the range. It picks grid points without looking at level.QuadrantAllowed. Meanwhile the level-set code decides whether a level can ask at all through private helpers: PointsOnLine counts points, and SlopedLineFits and FlatLineFits stop at the first line that fits. Those helpers only give a count or a yes or no, so the monster can't reuse them. I'll replace them with one function that lists every askable line of a kind (flat, through the origin, other). I'll declare it in this header so the checker and the monster share one rule. Each line in the list carries two open grid points. The monster passes the level in and, when some quadrant is closed, picks a random line from the list. When every quadrant is open it keeps its current path. An empty list, or a range below 1, should leave found false.

A test should pin down several things. For many boards, ranges and kinds, LevelCanAsk must agree with whether the list is empty. Every line's two points must be distinct, lie within the range, and sit in open quadrants. The kind must also match: flat exactly for kind 1, and a zero intercept exactly for lines through the origin.